The scenario runner drives the NAT agent as objects inside its own process, so a scenario cannot show what happens when the agent dies and comes back. I want scenarios to run against an agent in a separate process on the switch's segment. A scenario should be able to crash it with a crash step: right away, after a number of SDK calls, in the next commit pass or in the next flash download. The agent is then restarted by the supervisor or by a later step, and the run reports how it went and whether requests were answered afterwards. A long run should also stop cleanly when interrupted.

Today the runner builds a SimulatedSwitch from the scenario alone and, if the options carry a command server, hands it over. After every step it polls that server's loop and settles the switch. Several reports reach into agent objects directly. tallyAnswers and reportLostAnswers ask a module's NatSlaveProgrammerSm for its quillShoalStatusDir. reportShow calls the plug-in's command callback with a temporary file's descriptor and reads the file back. reportSummary counts entries through the natEntryManager. All of that assumes the agent lives in this process, and once it runs in its own process none of those objects are reachable from here.

So the runner has to learn everything from what outlives the agent: the control plane, the chip and the agent's command socket. switchConfig now needs the runner options as well as the scenario, because it must forward the agent program, the command socket path and the extra agent arguments into the switch config. The constructor passes options_ after moving into it, which relies on options_ being declared before switch_; I need to check that member order. The status directory comes from controlPlane().statusDir by module id. The summary's used count comes from chip().entryCount. show becomes an agentAnswer for "TesselNat <module> show", the same text the socket takes. The tmpfile reading moves into the switch for the hosted case, so contentOf goes away here. The per-step command-server poll goes too, since the agent process serves its own socket.

I also need the crash step. The scenario's Crash has an at of now, sdkCall, commitPass or flashDownload, a call count, and a restart flag that says whether the supervisor restarts it or a later step does. I map at onto AgentControl::CrashPoint, with now meaning none, and hand it to switch_->crashIs. The step narration spells out the count with singular or plural "SDK call". I keep crash points as the switch's own enum rather than reusing the scenario type, because the segment record should not depend on the parser.

After each step I report the crashes the switch saw since the last step. I remember the count before reporting: reportCrashes starts from crashesSeen_, and I only advance crashesSeen_ after reportTraffic. A planned crash reads as "was killed …" at its point. An unplanned one reads as "died". Either way the note says whether a new agent started warm or the agent is down. Traffic is owed after a crash just as after a restart or flash download, because the chip may have changed under the dead agent. When a crash happened and the agent is up again, I re-report answers for every known rule, since a warm agent should answer them all again.

The subtle edge is answers while the agent is down. A missing or stale status is not an unanswered request if nobody is there to answer it. In that case tallyAnswers should emit a waiting event and skip the module without counting it as unanswered. Lost-answer tracking keys on the directory's shared state, so a new table after a restart resets the seen count, as it does now. The stop flag is checked before each step, and when it is set the runner notes "interrupted before" that step's path and returns 1.

Tests should pin down several things. A crash after N SDK calls should leave the agent down, or warm again when the supervisor restarts it, with the rules still on the chip. Requests made while the agent is down should be counted as waiting, not as unanswered. show should return the same dump through the socket. The summary's entry counts should match the chip's.